Confirming an order is slow: the line loop in Conferma::conferma fetches the working table one statement per line. The lines should be read in a single pass, in stored order, and the Cnford hooks and the other subclasses must still work.

Today Conferma::conferma opens the working lines with db->openTable(tabellaRighe()). The hooks daVisitare and trasferisci, plus the helper quantita in this file, take a data::TableRecordset. The aim is to read the lines with one SELECT ordered by rowid through openRecordset. That call probably doesn't return a TableRecordset, so the hook signatures have to accept the common base, data::RecordsetBase. Cnford only calls field(...) on the row, so widening the parameter type is enough here. The forward declarations in both headers change as well. Every other Conferma subclass that overrides these hooks needs the same signature change, or its override stops compiling.

The risk is the return value of trasferisci, which says whether the line leaves the working table. I still need to check how the loop deletes a line when it only has a plain recordset rather than a table cursor. The empty-table path through putBack should behave as before. A test should confirm lines are visited in rowid order, that lines with zero or null colli stay for a new order and are removed for an addition, and that an addition skips lines whose tipord doesn't match.